Session scripts can't use the sample workbook yet: opening a session with kind "sample" fails with "the sample workbook is not in this build yet", so scripts can't run against the prepared sheets, such as the mixed-format region on sheet Mixed. Also, `tab` accepts only a page number. That ties scripts to the order of pages in the Format Cells dialog, and it makes demos hard to read. `tab` should also accept the page's class name, such as `tab CellPropAlign`, matched without regard to case. The number form should keep working. The demo and a new test should use both features.

Today OpenWorkbook creates a fresh Application. For "sample" it throws a ScriptError. Otherwise it adds "Book1". The fix is to call the sample-workbook builder for "sample" and keep "Book1" for every other kind. Selection reset and clearing of selected sheets stay as they are. I need to check that the sample builder really provides a sheet named Mixed, because the demo and the test both select it.

The `tab` command currently evaluates its argument with value(...).ToLong() and checks it against 1 through Tabs().size(). If no dialog is open, it gives the same "no tab" error as a bad index. I want to move this into a helper on Session that takes the whole Token. It first reports "no dialog is open" when there isn't one. Then it walks the tabs and accepts a match either by number or by class name. The number check uses ParseValue and accepts only a result whose VarType is Long and equals i+1. That way a bare word like CellPropAlign, which probably doesn't parse as a Long, falls through to the name check. The name check uses EqualsIgnoreCase against className and only applies to unquoted tokens, so a quoted string never counts as a class name. Out-of-range numbers and unknown names both still report "no tab " plus the token text. The usage text becomes "tab I|CLASS". The header needs the declaration.

The demo script should switch to class names and start with `sheet Mixed`. A test should open the sample, select B2:D4 on Mixed, use `tab CellPropAlign`, and check the listed "CellPropAlign \"Alignment\"" line. It should also confirm that the combo box shows index -1 for the mixed region. Applying must count as a single undo step: the values before and after undo and redo should come out as expected.